The main dialog keeps its own list of recording spans and its own day and minute mark tables, and every playback handler indexes that list directly. The recording list and day marks should live in one day-view model, and the dialog should only display them. That leaves the logic in one place.

Today ReopenCurrentEntry reads the entry for a span by indexing spans_ with a size_t cast. PlayChosenRecording decides there is nothing to play by checking spans_.empty(). Elsewhere FindCurrentRecord, IsSpan, SelectRecord, PlayRecord and the next-file handlers do the same against spans_. The day grids use hourMarks_, minuteMarks_ and minuteRecord_. With spans and marks moving into dayView_, these two functions have to ask it too. Otherwise they read a vector that no longer gets filled. I use dayView_.Span(n) and dayView_.SpanCount() == 0, matching the other call sites.

Behaviour should not change. ReopenCurrentEntry still only takes shownAtStop_'s entry when not playing and IsSpan agrees, so Span(n) is reached only for a valid index. PlayChosenRecording still shows the same two notices, chosen by formatCleared_, when no span is listed. Moving the member also needs the append and clear callbacks, FindCurrentRecord, and the construction and engine wiring updated together. A test should check that an empty model gives the notice, and that reopening after stop plays the span shown at stop.